The text field in the object editor accepts any character I type or paste, including ones a print-text file cannot store because it is Windows-1252. The editor then holds text that cannot be saved faithfully. The field should refuse such characters as they are typed or pasted, with the usual error beep, so the text always stays storable.

Right now TextObjectEditor's m_text is a plain QLineEdit. Its textChanged goes straight to applyText, so any Unicode the user enters lands in the object. The file format only holds Windows-1252, so the text is lost or mangled later, far from where it was entered. The simplest place to stop this is at entry. A QValidator on the line edit runs on every keystroke and paste, before textChanged fires. Checking in applyText would be worse: it would have to undo an edit the widget has already shown. I will reuse firstUnencodable from the ansi codec, which probably answers a negative index when every character encodes, so the description loader and the editor share one definition of "storable". The validator answers Acceptable when nothing is unencodable. Otherwise it plays beep(BeepKind::Error) and answers Invalid, and the whole input is left as it was.

For edge cases, a paste that mixes good and bad characters is refused whole rather than filtered, which keeps the rule simple. The validator has no fixup. The empty string is acceptable. The validator is parented to m_text, so it is cleaned up with it. A test should set text with an unencodable character, for example one outside Latin-1 and the cp1252 extras, and confirm it is rejected while ordinary umlauts and the euro sign are accepted.